The simulated game world keeps calling its configuration objects "specs". The world and per-player data get referred to as `spec`, which reads like a test specification and muddles the vocabulary. They should be called descriptions consistently, so that readers of the hooks and the world builder see one clear term.

In this file, two hooks reach into a player's configuration through the `spec` member. AddStatusExperience adds experience to `player->spec.experience` when the status owner is not a dino. TameDino copies `tamer->player->spec.character_name` into the target's `tamer_string` when that string is empty. Elsewhere the world builder takes a `WorldSpec`, the controller hooks write `spec.inbox` and `spec.inventory`, and the character hooks write the hair styles. The rename affects the whole project, so the Player member becomes `description` and `World::Build` takes a `WorldDescription`. Every accessor has to follow, and these two sites are the only ones in this file.

I am keeping this a pure rename. I am not adding an alias or leaving the old name in place, because a half-renamed field would keep the confusion alive. Behaviour has to stay identical. The existing tests probably cover experience accrual and the tamer name already. They only need their field references updated, and they should still pass unchanged otherwise.